The session and user types (the current user, access levels, payment tolerance, login checks) live under the shell namespace and headers. They are firm-level state used by receipts, clients, policies, ledger and benches, not UI shell concerns. Move them to a firm home, and update every caller and test accordingly.

Today the receipt dialog test resets the logged-in user in `init()` through `shell::session().currentUser = shell::CurrentUser{}`. Session, CurrentUser and AccessLevel sit in the shell namespace, yet domain code and tests depend on them: the books fixture, the payments CLI, client and policy modules, the bench. That ties non-UI layers to the shell package. The login dialog is probably the only real shell consumer, and it reaches them with unqualified names. Moving the session, configuration and users pieces under a firm namespace fixes the layering. A using-alias or forwarding header in shell would only hide the dependency, so I would rather rename every caller outright.

In this test file that means changing `init()` to use `firm::session()` and `firm::CurrentUser`. I also move the include of BooksFixture.h so the includes stay in alphabetical order after ledger/ui. BooksFixture itself changes to include firm/Session.h. The LoginDlg then needs explicit `firm::` qualification for checkLogin, welcomeMessage, session and CurrentUser. No behaviour changes. The existing tests, including the read-only access refusals, should pass unchanged once they compile against the new names.